Reading the pointer position over X11 is written out twice, identically: once in the trail's channel that runs on the tick thread, and once in the window system's own pointer lookup. Both send the xcb pointer query, treat a missing reply as no result, report nothing when the pointer is on another screen, and free the reply. Keeping two copies invites them to drift apart, for example if one gets a fix that the other misses. I want a single shared implementation so both callers behave identically. Observable behaviour must stay exactly as it is.

Today `X11TrailChannel::pointerPos()` and `X11WindowSystem::pointerPos()` each hold the same block of code. It calls `xcb_query_pointer` on a connection and root, fetches the reply, and returns `std::nullopt` if there is no reply. Otherwise it keeps `root_x`/`root_y` as a `QPoint` only when `same_screen` is set, frees the reply with `std::free`, and returns the result. The only difference between the two copies is which connection and root they use: `m_connection`/`m_root` in one, `m_pointerConnection`/`m_pointerRoot` in the other. Nothing else about them is specific to either class.

I'll pull that block into a free function in the same anonymous-helper area as `screenNumberFromDisplayName()`. It takes the `xcb_connection_t*` and the root as parameters, and both methods call it. I could instead make the channel call back into `X11WindowSystem`, but that's wrong. The channel deliberately uses its own connection from the tick thread, and the window system's method adds a scaling guard that falls back to `QCursor::pos()`, which the channel must not inherit. A stateless helper keeps each caller's connection and that guard where they are now. The guard on `m_pointerConnection`, `m_pointerRoot` and `m_unscaled` stays in `X11WindowSystem::pointerPos()` ahead of the call. The helper only ever sees a connection the caller has chosen. It takes the root as `quint32`, matching how the roots appear to be stored. The comment on the helper should say that the result is in native pixels and is empty on failure or when the pointer is on another screen.

The edge cases need to come through unchanged. A null reply gives nullopt. A reply with `same_screen` false gives nullopt, and the reply is still freed. A reply with `same_screen` true gives the root coordinates. A test against a real or mock X connection should pin down those three outcomes, and check that the window system still returns `QCursor::pos()` when scaled.